Listing a large local folder is slower and heavier on memory than it needs to be. The walker keeps one record per file, which can mean hundreds of thousands of records, and it holds them in an ordinary growing list. We want that list's memory to be able to use large pages as it grows, so that big scans put less load on the system's memory handling.

Today walk_frames calls files.push_back(record_of(frame, entry)) for every non-folder entry. The vector grows by its own rules, and its memory is never advised in any way. For a big tree the list of LocalFile records gets large, and advising its storage for large pages should help. The advice has to cover the new storage before the records land in it. I can't hook into the vector's own reallocation, so I do the growth myself. When files.size() equals files.capacity(), a helper reserves a fresh vector of twice the capacity, or at least 64. It calls platform::advise_large_pages on data() for capacity() * sizeof(LocalFile) bytes, moves the records in and swaps.

Growth stays geometric, so each record is still moved only a constant number of times on average, as before. The first growth goes from zero capacity to 64, which avoids a tiny advise call on an empty vector. The order of records must be kept, and moving them keeps it. I need to add the includes for algorithm, iterator and the large_buffer header. A test should check that a walk over more files than several doublings returns every file, in the same order and with the same paths as before.